The xls and xlsx workbook readers each carry their own copy of the rule for finding a sheet by name. That rule accepts a trailing "$" from a record source, prefers an exact match and then falls back to any case. Keeping two copies risks them drifting apart, so both readers should share one definition and keep behaving exactly as they do now.

Today XlsWorkbook::sheet and XlsxWorkbook::sheet each hold the same lookup in their const overloads. Each strips one trailing "$" (the xls side through a local bareName helper), returns the first sheet whose name matches exactly, then the first case-insensitive match, and otherwise returns nullptr. The non-const overloads const_cast the result of the const one. I want a single template next to SheetCells, in a header both readers can probably include. It is generic over the sheets container and returns decltype(&sheets.front()), so a const container yields a const pointer and a mutable one yields a mutable pointer. That removes the const_cast, which a plain function taking a const XlsSheet vector could not do, and it works for both sheet types.

The matching order has to stay the same. An exact match must win over an earlier case-only match, only one "$" is dropped, and a name that is just "$" becomes empty. bareName can then be deleted. Tests should pin exact-before-caseless precedence, lookup with and without "$", and a nullptr result for an unknown name, on both workbook types.